With sdl12-compat and SDL12COMPAT_USE_GAME_CONTROLLERS set, the game reads joystick 0 in the game-controller layout. The pad tests only push synthetic joystick events numbered the way we assume, so nothing shows that the real library numbers its buttons and axes that way. Nothing shows that a pad present from start-up is detected through the game's own initialisation either. I want a test that drives a real pad through the real library and the game's start-up: walk, confirm and quit. On classic SDL 1.2, or without SDL2, the test should be skipped.

Today the platform code decides the layout once, after SDL_Init. It checks the linked version's patch number against COMPAT_FIRST_PATCH (50) and reads the setting. If the layout is on, it maps joystick-0 buttons through PAD_TO_CONSOLE, a table indexed by button number. Before indexing, it returns early when the button is PAD_BUTTON_COUNT or higher. The existing PadLayout tests push SDL_JOYBUTTON and axis events with PAD_* numbers. Those tests check the mapping, but they take the numbering on trust. If sdl12-compat ordered its buttons differently, every one of them would still pass.

What is missing is evidence from the library itself. SDL2 sits under sdl12-compat, and SDL2 can attach virtual joysticks. So I can dlopen libSDL2-2.0.so.0 with RTLD_LOCAL, look up the handful of calls I need with dlsym, and drive a real pad. I don't want to link the tests against SDL2 headers or add a build switch. A build switch also couldn't tell a desktop running without the setting apart from one with it. If SDL2 can't be opened, or the linked patch is below 50, the test skips rather than fails.

I pin the numbering in two ways. First, SDL_GameControllerGetStringForButton must name each PAD_* constant "a", "b", "x" and so on through "dpright", and the stick axes must come out as "leftx lefty". Second, the pad must exist before the game starts. I call SDL_Quit, clear screen, set the setting and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS (no window has focus), and initialise SDL2's joystick and game-controller subsystems. Then I attach a virtual pad of the game-controller type with six axes and PAD_BUTTON_COUNT buttons, open it, and only then call init_video. After that, SDL_NumJoysticks should be 1 and pad_layout_in_use should be true, both coming from the game's own start-up.

Then comes play. I hold the D-pad right, the stick fully up and B, and run one frame. right_button, up_button and accept should each read 2, the value the existing tests check after a press. The player should move one step right and one step up, which shows that D-pad and stick combine. Next I release the D-pad, press the right shoulder and run a frame. right_button should drop to 0, up should stay at 2 because the stick still holds it, and quit_requested should be set. Afterwards I unset the setting and call detect_pad_layout again, so later tests go back to the console numbering they push.

In the platform code, the button count the library reports in this mode differs between its versions. I'd rather the mapping not depend on a table length matching PAD_BUTTON_COUNT plus a separate bound check. A switch in a pad_to_console function returns -1 for Guide, the stick clicks and any number it doesn't know. That lets the bound check go: out-of-range buttons simply map to nothing, and the existing bad-input test should still hold.

The detection comment also needs rewriting to say plainly what decides the layout: the library and its setting, read once after SDL_Init. It should note that sdl12-compat reads the setting with atoi, so "1" or "2" turn it on and "yes" does not, and that in that mode it hides joysticks it can't present in the layout. Classic SDL 1.2 keeps the console numbering that the tests and replays rely on. The pad's name and button count can't decide either way.